Only one table file opened by name can exist per process at a time, because every TableWriter shares the same hidden file state. If two writers open tables by name at once, the second open replaces the first writer's descriptor. The first writer then writes into the wrong file, and closing or destroying either writer can close the other's descriptor while the first descriptor leaks. Each writer should own the file it opened, so that several writers can open, fill and close their own tables side by side.

The source keeps an `OpenedTable` object, `opened_table`, at namespace scope in an anonymous namespace. `TableWriter::open` calls `opened_table.set(fd, regular)` and attaches the writer to it. The destructor closes `opened_table.fd()` when `file_ == &opened_table` and that descriptor is not negative. `close()` takes the descriptor, resets the object to -1, and closes it. Because there is only one such object, a second writer's `open` overwrites the first writer's descriptor and regular flag while the first writer's `file_` still points there. The first writer's output goes to the second file, its own descriptor is never closed, and whichever writer is destroyed or closed first closes a descriptor the other is still using.

I plan to make the opened-file type a nested class of `TableWriter`, `OpenedFile`, and give each writer its own `opened_` member. The rest of the logic stays as it is, with `&opened_` replacing `&opened_table`. It has to live in the header to be a member. I keep `cut` out of line in the source file, so the `ftruncate` call and its `off_t` cast stay there rather than pulling those system headers into the class definition. A thread-local global would still break two writers on one thread, so a member is the only real fix. I declare `opened_` ahead of `sink_` and `writer_`. `CuttingSink` refers to the file through a pointer, so the file object then exists before the sink that may point at it and outlives it.

Since `file_` now points into the writer itself, copying or moving a `TableWriter` would leave that pointer aimed at the old object. I still need to check whether the class, or its `PendingOutput` base, forbids copies. A test should open two tables by name at once and write different content through each. It should check that each file gets only its own bytes. It should also check that closing or destroying one writer leaves the other able to write and close cleanly.